The window and the batch mode each build the cause and company look-ups by hand, repeating the same query name, look-up text and key column. That duplication can let the two drift apart. Both should get these look-ups from one shared place, so they always agree.

Today TFConversao's constructor builds CausInv and Empresa itself by calling the LookupQuery constructor with a literal name, the text from db::lookup and the key column from db::column. To get those constants it pulls in db/Names.h. The batch side seems to have done the same thing before it was reworked onto a shared run service. Because the name, query and key column are copied at each call site, a fix in one place can miss the other.

I'll put two static factories on LookupQuery, one for the causes keyed by CodCausa and one for the companies keyed by CodEmpresa. Both take the parent, and the form will call them. A free helper in the form would only serve the window. The look-up class already owns the meaning of a look-up, so the factories belong there. Names.h then moves into LookupQuery.cpp, and the form no longer needs it. I still need to check whether anything else in the form uses db::column or db::lookup. A test should check that each factory gives the expected name(), keyColumn() and parent.